A tiny crafted video file can make FFmpeg's demuxers try to allocate huge buffers, up to a gigabyte, based purely on what the file claims. Opening such a file should fail cleanly rather than exhausting memory. No single FFmpeg allocation should exceed what the largest permitted frame needs.

Right now the VideoDecoder constructor quiets FFmpeg's log, checks that the path is readable, and hands the file to libavformat. Nothing bounds how much FFmpeg may allocate in one call, so some demuxers size buffers from header fields the file controls. I want to cap each allocation at what a legal frame needs: platform::GetLimits().max_picture_pixels times 4 bytes. I clamp that between 64 MiB, so small limits don't break normal buffers, and INT_MAX. The bound goes to av_max_alloc, which needs libavutil/mem.h. I compute in int64_t so the multiply can't overflow.

av_max_alloc sets one global cap for the whole process. Per-decoder limits aren't possible, so I set it from the constructor before any FFmpeg call that opens the file. A static mutex keeps concurrent constructions from racing on it. Since the value comes from the same limits each time, resetting it is harmless. A test should open a small file that declares an oversized buffer and expect a clean decode error, not a huge allocation. Normal files up to the maximum picture size should still decode.